The Edit menu today has only Undo and Redo. The map screen's selection edits (interpolate, smooth, scale, copy and paste) can be reached only from the map grid itself, and a user cannot see which steps an undo would take back. I want the Edit menu to offer those five map edits, enabled only while the map screen is shown. I also want it to list the pending undo steps by name, so a user can find the edits from the menu bar and see what undoing will revert. All of these texts should follow the chosen language.

Right now the CFrameMenus constructor fills the Edit menu with the Undo and Redo actions, marks each one "ownText" and gives it a "message" property. retranslate() then sets the menu title and those two action texts. There is nowhere to put a list of undo steps, and there are no menu entries for the map grid's selection operations. I'll add a submenu under Undo/Redo for the step list and keep a pointer to it. The frame can hand that pointer through undoList() to CEditUndo::setActions, and the edit history fills the submenu. Below a separator go the five map commands.

For the map commands I'll keep the ids and message keys in one anonymous-namespace table, kMapEditCommands. The constructor and retranslate() both walk that table, so the two can't drift apart. The entries follow the same ownText/message pattern the Undo and Redo items already use, which means the language machinery probably treats them the same way. The submenu's menuAction also gets the message property, and retranslate sets its title.

Enabling these items isn't the menu's job. The frame does it on aboutToShow, by checking whether the current view is a CMapCorrView, and then routes the command ids to the grid. The new command ids and message keys need to exist in their headers.

Edge cases: commandAction(id) has to return a real action for every table id in retranslate, because nothing guards against a null. An empty history should leave the submenu empty, which is the edit history's concern. A test should check that all five actions and the submenu exist, that their texts change with the language, and that the map items are disabled away from the map screen.